The benchmark's flat-view scroll measurement takes a long time per step. It reports a per-step average that hides that each jump lands on unread rows, so each one needs a page read sorted by the database. Figures should also appear as they are produced, including when output goes to a file, so a long run can be followed live.

In `run`, the flat-view scroll loop reuses `steps`, the same count used elsewhere. It moves the scrollbar to evenly spaced fractions of `maximum()` and repaints each time, then prints an average per step. Each of those positions lands on rows not read yet, so every step costs a database page read sorted by the database. That makes the loop slow. The label "a step" also reads as if it were comparable to cheaper scrolling. I'll give this loop its own small count of 20 jumps, so each jump covers a twentieth. The message will say that it measures jumps of a twentieth. It will print whole milliseconds per jump, since these figures are large. A short comment will explain why each jump is costly. The other loops keep `steps`.

When stdout is redirected to a file, output is block-buffered, so results only show up at the end or get lost if the run is killed. I'll make stdout line-buffered at the start of `main` with `setvbuf(..., _IOLBF, 0)`. The other benchmark's `main` gets the same treatment.